Trailing spaces at the end of a preformatted block are lost or treated as normal collapsible text. Take an input such as a PRE element whose content ends in a newline plus spaces, with the close tag split across lines. Its final whitespace should stay inside the PRE when the page is read and written back. The following paragraph should stay separate.

TPreformatContext::Flush currently restores the saved whitespace-collapse setting on both the parser and the builder before it calls EndBlock. Any whitespace still pending when the block closes, such as the spaces just before a "</PRE" whose ">" sits on the next line, is therefore handled with collapsing already switched back on. It gets squeezed away or pushed into whatever follows, instead of staying part of the preformatted text.

The simplest fix is to call EndBlock first, while the preformatted mode is still in effect, and only then restore fSavedCollapse on the parser and builder. I prefer this to special-casing trailing whitespace elsewhere, because the ordering is the actual cause. A short comment should explain why the order matters.

A round-trip test should feed "<PRE>a\n    </PRE\n>x" and expect the four spaces kept inside the PRE, then a separate paragraph for x. Other callers of EndBlock probably deserve a quick look.